Many test fixtures repeat the same setup by hand. Each one creates a temporary directory, makes it the working directory, remembers the previous one and puts it back in TearDown. Several test files also carry their own copies of helpers that read a saved file's bytes or encode text as windows-1251. The duplication is noisy, and a fixture can easily forget the restore step. I want one shared way to run a test in a scratch working directory and one shared home for these file-checking helpers.

Right now the tasks-menus fixture holds a QTemporaryDir and a saved previous path. It asserts the directory is valid, calls QDir::setCurrent into it, and restores the old path in TearDown. It also defines local readBytes and cp1251 helpers. The lesson, lesson-UI, appearance, restyle, startup and exit-answers fixtures have near-identical copies of this. I'll move the directory handling into a small RAII ScratchDirectory class. It is a temporary directory that becomes current on construction and restores the previous directory on destruction. That is better than a shared base-class SetUp because the fixtures derive from different bases, such as TasksScreenTest or ::testing::Test. A member object works with any of them and cannot be skipped. Each fixture keeps calling isValid() in SetUp so a failed temporary directory still aborts the test.

One edge case is member order. The directory must be current before any file I/O and restored only after objects that might write on destruction are gone. In this fixture the member lives in the private section after the base-class state, and the base's own teardown runs through it. The fixture's TearDown override goes away. readBytes and cp1251 move into a shared saved_files header that the tests include. The existing tests should keep passing unchanged, and they confirm that saving still lands in dir() with the same bytes.